The table-driven exchange flows cannot check what the engine logged. They also cannot make the engine's first write, the request, fail. So shared dialogue flows that cover write failures and the messages the engine must log still have to be written as one-off tests per handler. Flows should be able to express both.

Today run_flow starts the scripted host on the MemLine and runs the exchange. It then checks the line, the bytes written, the connects, and whether a result came back. A flow has nowhere to say "the request write fails" or "these lines must appear in the log". That is why dialogue flows meant to be shared across handlers cannot cover those cases. I'm giving Flow a list of expected log lines and a fail_write flag with a write_code. Name also becomes a std::string so generated flows can build their names.

In run_flow, before the exchange, I arm line.fail_writes(f.write_code, 1) when fail_write is set. I only construct a LogCapture, held in a std::optional, when the flow expects log lines, so other flows keep their output. After the checks, each expected line must be contained in the capture, and on failure the message prints the full dump. The new fields have defaults, so existing aggregate initialisers still compile. A test should pin down a failed request write and the logged text naming it.